The differential corpus only tries one register ModRM byte per reg field. Instructions that exist with just one specific register ModRM byte, like HRESET (F3 0F 3A F0 C0) or the 0F 01 C0–FF forms, are never exercised. Every register rm should be covered so these get compared too.

Today modrm_forms yields the memory forms plus a single register form with rm 1. Both the legacy builder and the VEX builder treat the last entry as "the register form". So HRESET's C0 byte and every 0F 01 register opcode whose rm is not 1 never appear in the corpus. I'll emit all eight mod-3 bytes after the nine memory forms and name that boundary memory_forms. Then the legacy skip filter can keep every register form with f < memory_forms instead of forms.size() - 1. The VEX builder can pick forms 0, 4 and 6 plus every register form.

Once HRESET is reached, LLVM decodes it, but our table has no F3 0F 3A map. So I'll add an expected_missing entry for LEGACY map 3, prefix 2, opcode f0, next to the PALIGNR one. The broader corpus probably also shifts the agreement ratio, so the per-mille floors in the Differential test need lowering. The test should still report zero unexplained differences.